When a batch operation (firmware update, configuration import, stand-by screen image change) runs over several devices, a device's status shows only what the device itself last reported. Its result area cannot say that the device is still waiting its turn, was never started because the batch stopped, had its upload stopped by the operator, or took the file but never reported back. So a stale result from an earlier batch can stay on screen, or the status can simply look wrong. The batch needs to be able to put these states into the device's result, in place of what the device last said.

Today the three result setters, setFirmwareUpdateResult, setConfigImportResult and setStandbyScreenImageChangeResult, accept only the device's own numeric result. They first drop the matching activity and then map the number to a result text. A batch has no way to speak for a device it holds, so the previous batch's result stays in the result slot. I want the batch to write its own values through those same setters, using a distinct enum value wrapped in a QVariant. A device's result always arrives as a number, so checking the variant's meta type tells the two apart without a separate entry point or flag. I then add four displayable states with their texts.

Waiting and not-started write only the result slot and leave the activity as it is, so whatever the device is doing meanwhile stays on show. A stop also clears the upload's progress, but only if that upload is the current activity. If the device later sends a real result, the normal path replaces the mark. The tests should check each mark's text. They should check that Waiting replaces an earlier result and that Stopped after upload progress shows "Stopped by the operator". They should also check that the device's own result after Waiting, value 5 for import, shows "Import failed".